The two programs accept only --help and --com1 to --com4 on the command line, and parsing the ports writes straight into a global device table. Ports should be resolved in order: command line, then the [PORTS] section of tuvela.ini, then automatic detection. The command line should report only what the user gave. I also want --connect to connect the first selectable port at start, --log FILE in the console to record readings as CSV, and Qt's standard options such as -platform accepted. The help should explain all of this.

Right now parseProgramOptions takes the arguments and a description and sets each given port's device as a side effect through ComPort::setDevicePath. It returns only true or false. One overload prints and exits, with status 0 for --help and 2 for errors. The usage lists a fixed default path per port. That works only while the command line is the sole source of devices. With the ini key and automatic detection layered underneath, the parser must not pick the device itself. It should return what it saw, with an empty string for a port not given, and leave the precedence to the resolver.

So I make the parse return an optional options struct. It holds the port paths, the --connect flag and the log file. A small syntax struct carries the description and whether this program takes --log, so only the console accepts it. The exiting variant keeps its statuses under a new name. I keep a bool overload that fills a ComDevices table, probably for callers and tests that still want a fixed table. Qt's own options, such as -platform, -style and -geometry, must be accepted and passed through to the application object instead of being rejected as unknown. The usage gains a passage on where COMn comes from.

Both programs' main functions and the test support have to move off the global ComPort paths. Tests should check several things. --help sets helpRequested and returns the usage. A missing PATH or an unknown option gives the reason followed by the usage. --log is refused when the syntax does not allow it. Ports not given come back empty. --connect is recorded, and -platform NAME does not cause a failure.